The UI sources have drifted from the project's formatting conventions. Long lines run past the column limit, and single-line if/else chains sit on one line. This file, the segmented title bar, shows both problems. Reformat it, and the other UI files that drift the same way, so they match the house style with no change in behaviour. This keeps future diffs clean and the code consistent.

In SegmentedTitleBar, restyle builds each button's stylesheet from a long QStringLiteral. The string sits to the right of setStyleSheet's open parenthesis, so its continuation lines are indented deep and its first line overruns the width the rest of the code keeps to. keyPressEvent puts each branch of the Left/Right/else chain on the same line as its condition, which the formatter's style does not allow. Neither is a bug. The selected button still gets black and the others style::unselected. Left and Right still move the selection by one, and any other key still falls through to QWidget::keyPressEvent.

I want to get there by running the project's formatter rather than hand-editing, so the result matches the configuration. I also want to sweep sibling UI files such as the text adjust, draft list, alert and document controllers, which drift the same way. Only whitespace and line breaks should move. Wherever a string literal gets split, the concatenated text has to stay byte-identical, including spaces at the piece boundaries. No test needs to change. The existing behaviour of selection and restyling should simply still hold.